On bitmap sliders, the area that starts a drag doesn't match the thumb the operator sees. Geometry comes from Fusion's handle, whose length has nothing to do with the bitmap thumb. Pressing on part of the drawn thumb can make the slider jump instead of grabbing it. Pressing just beside the thumb can start a drag. Thumb placement along the groove is off for the same reason. The grab area should cover exactly the painted thumb, in both horizontal and vertical sliders. Sliders without a thumb bitmap, and sliders on other desktop styles, should behave as before.

At present, geometryStyle() lazily creates a shared Fusion style through QStyleFactory, parents it to the application, and keeps it in a QPointer. It is used only for geometry. Jump-to-click and thumb placement come from Fusion's slider handle rect and its PM_SliderLength. A CBitSlider draws its own thumb bitmap, whose size is unrelated to Fusion's handle, so the hit area and the drawn thumb disagree.

I could compute hit testing inside the slider itself. But the code already routes all geometry through the style, so the least intrusive fix is to keep Fusion and override only what depends on the thumb. I'll make a QProxyStyle built on "Fusion". For CBitSlider widgets that have a thumb, it returns the thumb's length along the orientation as PM_SliderLength. It also sets the width or height of the SC_SliderHandle rect to that length.

Overriding the pixel metric alone is probably enough for Fusion's positioning, since Fusion reads PM_SliderLength. Forcing the handle rect as well guards against Fusion clamping or padding that length. The rect override casts the widget to CBitSlider with static_cast. That is only reached when thumbLength() has already succeeded with qobject_cast, so the cast is sound. Any other widget, or a slider with no thumb, returns 0 and falls through to plain Fusion behaviour.

QStyleFactory is no longer needed. The proxy is constructed directly and can't return null, so the null check goes away. The QPointer remains so the style is recreated if the application is torn down.

A test should put a horizontal and a vertical slider on thumbs of a known size. It should press at the thumb's edges and check that a drag starts rather than a jump. It should also press just outside the thumb and check the opposite. Finally, it should check that a slider with no thumb keeps Fusion's handle length.